Control panels can set a window tile, or the preview and program buses, to any source name, and they need no login to do it. A name such as "constructor", "__proto__", "toString" or "hasOwnProperty" is also a member of every script object. Such a name should behave like "CAM-1": it appears on its tile and bus, a take swaps it like any other name, the window scenes log no script errors, and the process still stops cleanly. We need an end-to-end test that proves this through the real HTTP and WebSocket interfaces.

The window scenes keep what they learn about each source name, such as labels and mixer uses. They probably keep it in script objects keyed by that name. If so, a name that is already a member of every object can collide with what is already there, and a handler can throw. Nothing in the current end-to-end tests sends such names. The one stranger-input test in this file only checks that over-long ids and names are neither stored nor logged. A scene that breaks on "__proto__" would go unnoticed until an unauthenticated panel sent it.

The fixes live elsewhere. Preset's announce no longer emits on the calling thread when there is no caller scope. It always runs the emission on the window's own thread, because the scene's script engine runs only there. Layout changes, clear-all and angle changes now also go through announce. SourceManager and WebrtcManager queue their signals the same way. A layout unit test already walks these names across the buses and through takes. What I still need is a process-level test: real panels, the real WebSocket take, the real log files.

First I need the operator's setup from the existing test. That setup connects over HTTPS, logs in, adds the "Show" program, and waits until its Main window shows up in the window list. I don't want a second copy of it, so I'm moving it into a small struct, Show. Its make(port) returns an AssertionResult that says which step failed: no HTTPS, the login failure, the add reply, or no Main window. It also keeps pro, mainWin, the login header and a post helper. The existing test binds pro, mainWin and asOperator to the struct's members, so the rest of its body stays as it is.

The new test starts the app on distinct free ports and makes the show. It then opens four panel clients without a login, using the "app: {\"terminalType\":1}" header, bound to different loopback addresses starting at 127.0.0.20. It also opens a WebSocket client. It assigns each name to a tile of the Main window in turn, rotating through positions 1 to 4 and through the panels. This spreads the requests over several callers and threads, which is the case the thread change addresses. Then it puts "constructor" on pvw and "__proto__" on pgm and sends a take_set with time 0 over the socket, expecting "ok". After the take, pgm should report "constructor" as its stream_id. The list starts and ends with ordinary CAM names, so an ordinary name is checked in the same run. The list also includes "__defineSetter__" and "propertyIsEnumerable".

The test must also pin down two things beyond the replies. The app has to stop cleanly on SIGTERM, because a script exception or a cross-thread emission could hang or crash the shutdown. No line in any log file may mention PanoptraLayout.qml, which is where a scene handler's error would be reported. I check the logs after the stop so that everything is flushed, and I print up to the first 300 characters of any offending line.

One edge case: the program list loop keeps the last pro_id it sees. That is fine because each test runs in a fresh home with only the one program. Each assignment to the Main window reports the failing name, so a regression points to the exact member name that broke the scene.